When a report's recognised headings are wrong, there is no way to fix the bookmarks short of editing the PDF. I want users to be able to put a heading list file beside the parent (for example "報告書.headings.tsv") and have conversion take its headings from there instead of the contents page or the page scan. Page labels must still be set, and the summary should say the file was used.

`headings` should print the list in that file's own form, so its output can be saved, edited and fed back. That means merged-document page numbers, not printed ones. Converting from the unedited file must give the same bookmarks as recognition.

RecogniseHeadings chooses between two recognisers. With kAllPages it calls ScanHeadings. Otherwise it reads the contents page, keeps its frontPageCount and reports what that reading found. The path where the contents reading yields nothing falls back to ScanHeadings, resets frontPageCount, warns kWarnContentsNotFound, then checks for no headings itself, calls SetPageLabels and returns early. The other paths reach the shared kWarnNoHeadings check and SetPageLabels at the end. A third source would need yet another early return, so I am turning the fallback into an if/else. Then every path, including the new one, meets the common tail once. kWarnNoHeadings is still said once for an empty result, and for an empty list file too.

The list file comes first. When HeadingsFromListFile finds one and options_.headingListFile allows it, neither recogniser runs, and frontPageCount is not assigned in this function. That fits, because the file's pages are document pages with no front-page offset. But it only works if frontPageCount already starts at zero, and I still need to check that in JobSteps. The option exists so that `headings`, which produces the file, prints what the document gives rather than reading back a file it may have written earlier. A file that cannot be read throws UserError, and that goes through RunJob's existing catch.

To make `headings` print document pages, Conversion must know the last job's front page count. Its headings() keeps the recogniser's printed pages, which the contents-list copy still uses. So Conversion gets frontPageCount_, and HeadingsOnDocumentPages adds it to each page. RunJob clears it with headings_ and warnings_ when a job starts. It takes job.frontPageCount only after the steps succeed, so a failed job leaves zero rather than a stale offset from the job before.

Tests should cover the round trip for both the contents-page and all-pages cases. Convert, save the `headings` output as the list file, and convert again: titles and targets should match. The closing summary should carry the notice after the job's name. After the file is edited, `headings` must ignore the edit, while a new conversion should show the edited title on the page the file names. The existing `headings` expectation also changes: printed page 1 now comes out as document page 3.